The contact-registration form for companies builds and runs its own SQL to list the companies the current user may see: the user's own, matched in any letter case, plus the public ones. That query belongs with the company record. Other screens should be able to get the same list without copying it, and a failed read should still be reported as an error.

Today TfrCadastroContatoPJ::CarregarEmpresas holds its own SELECT on PESSOAJURIDICA. It upper-cases the login with Win1252::toUpper and passes PUBLICA = 1. It fills default-constructed TPessoaJuridica objects with the identifier, name and e-mail, ordered by name. The form has its own col helper and the includes for dbOperation and Query just for this. I want a static TPessoaJuridica::Visiveis(db, login, list) that returns a DbResult, following the shape I'm giving TUsuario::Outros, TGrupo::Todos and TContato_PJ::DaEmpresa. Each record is built bound to the database it came from, and on failure the list is emptied so no partial list is kept. The caller passes the raw login and the model upper-cases it. The form keeps showing the error itself.

I also declare Ler in the public part of the class. It fills a record from the current row of a "SELECT * FROM PESSOAJURIDICA", and that should be usable outside the class. The form's includes and helper are dropped, and the model gains the Win1252 include. A test should check that a login in a different case still matches, that public companies from other owners appear, that the list is sorted by name, and that a failing read gives an empty list.